A transaction that inserts or updates many documents in a disk-first collection costs one file write per document today, because each goes to the store on its own. Committing a run of inserts and updates should cost a single append to the data file. The results must match storing the documents one at a time, and a failed append must leave the store unchanged.

Right now `BTreeStorage::insert`, on the disk-first path, takes the shared lock on `disk_->mu`, settles the directory, and calls `append_no_sync` once for the record. After that it puts the new location into `disk_->locations`, bumps `live_bytes_`, and, when a previous location comes back, remembers that old offset to be marked deleted and subtracts its length. Applying a batch therefore means one append per document. The storage layer below is gaining `append_many_no_sync`, which writes every record in one `pwrite_all` and returns their locations in order. I want a store entry point that uses it: `insert_many` over a span of (id, bytes) pairs, where the replaced values are never wanted. For an in-memory store it just loops over `insert` with `want_old` false. For disk-first it takes the lock and settles the directory once, builds ByteViews over the payloads without copying them, makes one append, and then places each record.

Placing a record has to do exactly the same bookkeeping in both paths, so I am moving it out of `insert` into `place_locked(id, loc)` and having `insert` call it. I am not just calling `insert` in a loop for disk-first, because that would bring back one write per record. Records are placed in input order, so when the same id appears twice the later one wins and the earlier one is remembered as replaced, the same as sequential inserts. If the append fails, nothing is placed. Tests should cover a batch with a duplicate id, `live_bytes_` after replacements, and a failed append that leaves the locations map unchanged. `apply_prepared` also needs to group runs of inserts and updates so it can use this.